The JSON writer lives under the media layer, yet engine-level code, the test harness and the builder tools all use it only to emit dumps and logs. This drags a media dependency into code that has nothing to do with media. The writer should sit in the shared base layer so all of these callers can reach it from there.

Today this header pulls in engine/media/json_writer.h, and its templates writeField and writeFields take a media::JsonWriter. They only call key and value on it, walking a record's named pointer-to-member fields through std::visit. Nothing about that is media-specific. The same holds for the other callers. The engine state dump, the builder state dump, the Qt host's message log and the harness all build JSON the same way. Tying them to media forces a dependency that is probably the wrong direction for base code.

I'm moving the writer into base rather than adding a forwarding alias in media, because an alias would keep the dependency in place. For this header the fix is a plain rename: change the include path and the namespace qualifier, and leave the template logic untouched. Every other user must switch to the new path and namespace in the same step, or the build breaks. That includes the harness, which used an unqualified JsonWriter. Compiling every dump and log caller against the new location is the check, and existing dump output should come out byte-identical.